Reading a file line by line garbles a multi-byte UTF-8 character when its bytes fall on both sides of an internal read-chunk boundary. The line should come back exactly as written. Otherwise non-ASCII text breaks unpredictably, depending on where it lands in the file.

The line reader takes the file in fixed chunks and decodes each chunk to text on its own before joining the pieces into lines. That works for ASCII. But when a chunk ends between the lead byte and the continuation byte of a UTF-8 sequence, each half is decoded separately and the character is lost or replaced. Existing cases already cover CR LF across the chunk end and a line longer than a chunk, so the boundary handling is there for line endings but not for characters. I could carry an incomplete trailing sequence over to the next chunk. It is simpler and more robust to gather a line's raw bytes and decode once at the line end, so the chunk boundaries never reach the decoder.

The NUL behaviour must not change: text still stops at the NUL, and the next line still starts after the newline. I am renaming that case to talk about the line text rather than a "part", since per-chunk parts no longer exist. The new test uses 1023 'a' bytes followed by the two-byte é and a newline. That probably puts é across the chunk end, and the test expects one line holding all of it.